When a user types a date by hand into the date box, the result is unreliable. If the box was empty, the date they type is not kept: the box behaves as if a day had been picked on an empty box. A date that is only half typed can also be read by the form as if it were final. Typed dates should be kept exactly as entered, even when the box was empty. Before a form reads the value, any date still being typed should be confirmed, and text that is not a date should be reported while the box keeps its previous value.

Today the date box wraps a SelectorFecha, a small widget with an optional check box and a QDateEdit in "dd/MM/yyyy" with a calendar popup. Every user edit of the date goes through dateChanged to CambioDelUsuario. That function ticks the box if it was null and emits Change. DateTimeBox::AlCambiar handles Change. If estabaNulo_ is set, it calls selector_->PonerFecha(QDate::currentDate()), then updates the "tope" overlay and the texts and re-emits Change. Resetting to today makes sense when the user ticks the check box or opens the calendar on an empty box. It is wrong for typing, because the typed digits get replaced by today's date.

The root cause is that SelectorFecha reports every change through one signal, so the box cannot tell "the user just made the value non-null" from "the user typed a full date". The per-keystroke dateChanged path also means there is no point at which a typed entry counts as finished. A form that reads Valor() while the user is mid-typing gets whatever QDateEdit has parsed so far.

I will give SelectorFecha a separate signal, FechaTecleada, for a complete date entered from the keyboard. I will also give it a ConfirmarEntrada method that commits pending text and returns false when the text is not a date. In that case the selector reports the problem itself and keeps its old value. DateTimeBox::AlTeclearFecha answers the signal. It clears estabaNulo_, calls MostrarTope(false), refreshes the texts and emits Change, and it never overwrites anything with today's date. DateTimeBox exposes ConfirmarEntrada as an inline pass-through so callers can validate before reading. I considered adding a flag to AlCambiar, but a distinct signal keeps the calendar and check-box path unchanged and makes the keyboard path explicit. The selector is growing, so I will move it into its own SelectorFecha.h/.cpp. The DateTimeBox header then includes it instead of forward-declaring QCheckBox and QDateEdit. This file loses its QCalendarWidget, QFontMetrics and QMouseEvent includes and the MascaraShift helper, which only the selector used. EsEnter stays here because the box still uses it.

Edge cases in the selector need care. The first keystroke into a null box must not fire the old Change path and pull today's date in before the user finishes. A date outside the minimum and maximum should be rejected the same way PonerFecha rejects it. Pressing Enter must still emit KeyDown and KeyPress with code 13 and honour a handler that zeroes them. The font-shrinking in AjustarFuente and the DropDown and CloseUp notifications from the calendar popup must move over intact. Programmatic changes guarded by programando_ must still emit nothing.

Outside this file, forms that read the date on a button press should call ConfirmarEntrada first and stop if it returns false. The statistics dialog, whose Aceptar button follows the date field in tab order, probably needs that, and other users of DateTimeBox still need a look. Anything that included DateTimeBox.h to reach SelectorFecha still compiles through the new include.

Tests should cover several cases. Typing a full date into an empty box leaves exactly that date, clears the null state and emits Change once. Choosing from the calendar on an empty box still behaves as before. ConfirmarEntrada with partial or invalid text returns false and keeps the previous value. A valid typed date is what Valor() returns after confirmation. Enter still produces KeyDown and KeyPress, and zeroing either one swallows the key.